The same "hex digit to value" helper is copied into several source files: the simulator's fault injection, the controller, the frame codec and a text/CSV parser. One copy even has a different name. These copies can drift apart. The link layer should provide one shared, case-insensitive hex digit decoder that every component uses, so hex parsing behaves the same everywhere.

This file has a private hex_value in its anonymous namespace. decode_request uses it to turn request text after ":" into bytes, taking two digits at a time and returning false if either is not hex. The frame codec, the text parser and the controller each carry an identical copy, and the controller's is called hex_digit. All of them accept 0–9, A–F and a–f and return -1 for anything else. I'm moving the one implementation into the frame codec as hex_digit_value and declaring it in link/frame_codec.h. The codec already owns the ASCII frame format and its is_hex builds on this helper, so it is the natural home, and I don't need to add a new utility file.

Here I delete the local copy, include link/frame_codec.h, and call hex_digit_value in the loop. The behaviour does not change, including the -1 sentinel that decode_request checks. The other copies get the same treatment, and the controller's kelz_get and kelz_set also move to the shared name. A small test should cover both letter cases, the bounds '0', '9', 'F' and 'f', and rejection of characters like 'G' and ')'.